Binary entry identifiers are each kept as a MAPI buffer with a separate size. The message class, the session and the conversion helpers all repeat their own pair, copy loop and casts. I want one shared owner for these identifiers, so that bytes and size cannot drift apart and every member handles them the same way.

Right now CQMXMessage has its own private IdBytes struct holding a MapiBuffer<BYTE> and a ULONG size. The session source file has a near-identical IdBytes with entryId() and empty() helpers, and the session header keeps draftsId_ and draftsIdSize_ as two loose members. IsSameAs, get_CompareFolders, get_Message and get_MsgStoreByStoreId each declare their own buffer-and-size pairs, and get_Message and get_MsgStoreByStoreId cast to LPENTRYID by hand. GetParentId does the allocate-and-memcpy itself. I'm putting one EntryIdBuffer type in the hex-identifier header, with entryId(), empty() and reset(). Next to it go an EntryIdFromBstr overload that takes it and a CopyEntryId helper.

In the message header I'd rather keep the IdBytes name as an alias than rename every member. That keeps entryId_, parentId_ and storeId_ working unchanged. ClearSnapshot can then call reset() instead of assigning a fresh struct. The session's IdBytes can derive from the shared type, so AddDraftsFolder moves the base into draftsId_. get_FolderType should test empty() rather than the old pointer-and-size check. One edge case is a zero-size copy: the allocation must still happen, and the memcpy must be skipped. Tests should check that GetParentId returns matching bytes and size, and that IsSameAs and drafts detection still give the same answers.